The dialog tests carry a check that opens the file chooser in each of its three modes (load, save, editor) and compares the shown picture pixel for pixel against a fresh drawing. When VOZ_SCREENSHOT_DIR is set, it also saves a screenshot of the window. This ties the suite to exact rendering and gives a test a side job of writing images. The wanted outcome is a leaner dialog test file without this picture check and without the includes that only it needed. The remaining tests should keep passing unchanged.

The test FileChooser.EachModeShowsThePictureOfItsAlarmSetButton opens the chooser through each Form4 button: cmdLoad_Click, cmdSaveFile_Click and cmdEditor_Click. It then checks two things on Form14. Only the matching label among imgLoad, imgSave and imgEdit is visible. That label's pixmap image equals what openFolderPicture, floppyPicture or scrollQuillPicture draws at the label's size. The pixel comparison depends on the drawing code and the label geometry matching exactly, so it breaks whenever the artwork is retouched, not only when behaviour goes wrong. The screenshot branch driven by VOZ_SCREENSHOT_DIR is tooling rather than an assertion.

I will remove the whole test rather than loosen it. Keeping only the visibility part would still need Form14's image members, and I would rather decide separately whether any coverage of which picture shows belongs elsewhere. That still needs a look. With the test gone, nothing in this file uses QLabel or the pictures header, so both includes go. The other includes, alarm_set_window.h, file_chooser_window.h and QPointer, stay because other tests here still use Form4, Form14 and the chooser.

The same tidying applies in the data-file tests. There I am compacting OnlyAPlainFileIsReplacedAlsoThroughALink and dropping includes it no longer needs. Nothing else in this file should change. The neighbouring EditorCommand test must still close its braces properly once the test after it is gone, so the file should build and the remaining tests should run unchanged.